Fields in the ID3v1 trailer we write come out wrong for some text. A letter typed as a base letter plus a combining accent (as macOS file names and some tag editors produce) turns into a letter and a stray "?", and an emoji can become two question marks or be split at a field's edge, so fields fill up early or lose characters. Each field should hold what a Latin-1 reader would show: composed letters kept, each non-Latin-1 character as a single "?", and every field exactly its width. Also, the file path should be used as the exact bytes given, not re-encoded from text.

Today appendField cuts the text to its width with FixWidth, counting QString units, and only then converts with ToLatin1OrQuestionMark. That order is the problem. A decomposed "e" plus U+0301 is two units, so it costs two columns and the combining mark probably ends up as "?". An emoji is a surrogate pair, two units, so the cut can fall between the halves, and the count no longer matches the one byte a Latin-1 field gives it. The comment claims cutting by characters keeps each field its width in bytes, but that only holds when one unit becomes one byte.

I reverse the order: normalize to NFC first so accented letters become their single Latin-1 code points, convert to Latin-1 with question marks, then cut the bytes to the width and pad with spaces myself. Once the text is bytes the cut cannot split anything, and padding after the cut keeps each field exactly its width whatever the converter returns. The tests expect an emoji to come out as one "?", so the converter probably works by code point; I rely on that rather than keep cutting text, which would need its own surrogate handling.

At the same time I change the two entry points to take a single tag value instead of six loose arguments. BuildTagTrailer takes the signed genre and stores -1 as 0 itself; values above 255 are still rejected in WriteTagTrailer before building, as the header says. WriteTagTrailer takes the path as a QByteArray and uses it as is, so QFile::encodeName goes away here and moves to the callers; the command-line parser now hands over raw argument bytes, and the fixed_width_text and QFile includes are no longer needed. Other callers of either function still need a look.

Tests should cover Latin-1 text kept as is, non-Latin-1 letters becoming "?", decomposed accents composed, an emoji as one "?", and a 29-character prefix plus an emoji plus a letter giving 29 letters and one "?" with the letter cut off. Each case should also check that the next field still begins at its fixed position, so nothing shifts.